Under automatic encoding detection, only the first 64 KiB of the input are judged today. A Windows-1254 file whose first non-ASCII byte comes after about 70 KB of ASCII is taken for UTF-8, and a single stray byte in an otherwise clean UTF-8 file makes the whole file single-byte. The decision should be made from the bytes that matter, starting where the first non-ASCII byte appears, and a few bad bytes should not outweigh many good sequences. The first line's CR LF should also be judged the same way whether the input is a file or a pipe.

In this reader the auto mode now takes the first 64 KiB from offset zero and calls looksLikeUtf8, which requires every byte in that window to start or belong to a valid sequence. The one exception is a sequence cut by the window end, not by the real end of the input, that could still become valid. An all-ASCII window therefore always passes. That is why a long ASCII prefix hides the Windows-1254 bytes after it, and why one 0xFE among good UTF-8 records turns everything into bytes. The streaming input is moving to deciding at the first byte above 0x7F, so this reader, which tests probably compare against, has to apply the same rule.

I let read() scan for the first byte of 0x80 or above and pass that offset to looksLikeUtf8. The window and the cutByWindow test then both count from that offset. Simply widening the window would still be fooled by a longer ASCII prefix, so I anchor the window instead. Inside it I count valid multi-byte sequences and bytes that belong to no sequence, skip plain ASCII, and report UTF-8 only when valid > invalid, so a tie means single-byte. A sequence cut by the window that could still become valid stops the count and counts as neither. If no byte above 0x7F exists, nothing needs deciding. The mode stays UTF-8, since ASCII reads the same either way, and a new settled flag on the result records that no decision was made.

CR LF detection changes too. The streaming side now looks for the first line end within a bounded lookahead on every input. So r.crlf is set only when the first line without its CR fits in TextInput::kFirstLineLookahead. Otherwise a very long first line would give CR LF here and LF there. That bound should be checked against how findFirstLineEnd counts, including the BOM offset and the extra two bytes it allows.

Tests should pin several cases. An ASCII-only input is reported as not settled. A stray byte among UTF-8 records stays UTF-8. A tie is single-byte. An invalid byte just past 64 KiB of ASCII now makes bytes. A sequence cut by the window end still reads as UTF-8, while a window-sized file cut at its end does not. The split tests with 1254 after 70 KB of ASCII, and non-ASCII starting mid-line, belong with these.